When a decoded stream changes its format partway through (a video that switches resolution or pixel format, or audio that switches sample rate or channel layout), transcoding does not cope. Every filter graph input is built from what the decoder context reported at the start, so later frames reach a graph that was set up for something else. The graph should instead be rebuilt for the new format, and output should carry on without a break. Input and output duration limits must still cut at the same points as before. Streams with mid-stream format changes are common in broadcast captures and concatenated sources.

Right now `configure_input_video_filter` fills the buffer source's `video_size` and `pix_fmt` straight from `ist->dec_ctx`. `configure_input_audio_filter` does the same for `abuffer`, taking the sample format, rate and channel layout from the decoder context. Nothing records what a graph input was actually built for. So when a frame with a different format arrives, there is nothing to compare it against, and a rebuild would just read the same decoder values again, which may not match the frame. The trims have the same blind spot: `insert_trim` always takes a start and a `durationi`, and the graph is assumed to begin at the stream's start.

My plan is to give `InputFilter` its own record of format, width, height, sample rate and channel layout, plus a back pointer to its graph. Those fields are seeded from the decoder the first time (`format < 0`). A helper, `ifilter_take_frame_format`, overwrites them from the frame that triggers a rebuild. The configure functions then build the source arguments from the `InputFilter` and no longer read the decoder. The decoder path is still right for the first build, and later builds follow the frames. Because `ch_layout` is an `AVChannelLayout`, the struct needs a destructor that uninits it and must not be copyable. The helper also uninits the old layout before it copies the new one, and it returns any copy error. The comparison and the rebuild driver live elsewhere: `ifilter_frame_differs` in the header, `reinit_filtergraph` in the run code.

For video, subtitle-fed inputs (sub2video) keep taking the decoder's values on every configuration. Their frames are canvases that we make ourselves, not decoded pictures with a format to adopt. For audio, the check becomes `ifilter->sample_rate <= 0` together with the sample-format test. The error messages stay the same.

The trims are the subtle part. A rebuilt graph's trim sees its first frame in the middle of the stream. `durationi` counts from that first frame, so an input `-t` would end up cutting at the rebuild point plus the full duration. So on a rebuild, when `recording_time` is set, the input trim gets an absolute `endi` of `tsoffset + recording_time` and no duration. I am adding an `end_time` argument to `insert_trim` for this, and the early return now also requires `end_time == INT64_MAX`. On the output side the same problem applies to `of->recording_time`. Here I would rather leave the duration off on a rebuilt graph and let the encoders stop at the file's length. An absolute end there would have to be matched to the output timeline. `insert_output_trim` wraps this so the video and audio paths stay identical, and the start time is still passed as before.

Other pieces go with this. Reaping gains a drain mode, so the old graph is emptied before it is replaced. Leftover audio samples that fall short of a fixed encoder frame size are carried in `audio_carry` and put in front of the next graph's first frame. `InputStream` gets a `reinit_filters` setting so rebuilding can be turned off. The codec-context and frame handles move into the shared handle header so the run code can use them. Both graph-building paths must set `ifilter->graph`.

Tests should cover several cases. A video whose resolution changes mid-file should be encoded whole, with no lost or duplicated frames around the switch. An audio sample-rate or layout change should give continuous output, with correct frame sizes for fixed-frame-size encoders. Input `-t` and output `-t` should each give the same length whether or not a rebuild happens before the cut. Accurate seek with `-ss` plus a rebuild should start and end where it does without one. Burned-in subtitles should still render after the video graph is rebuilt.